Opening a long audio file decodes every channel into memory before anything can be shown, and the waveform overview summaries are built in a blocking pass over those buffers. Large files therefore cost memory roughly equal to their decoded size and take a long time to open. We want a document's samples to come from the file itself without copying them into memory. Edits should not copy samples either. Summaries should be built in the background and stay available after edits. The document test for which channels the waveform store hands out should keep checking the same behaviour against that model.

Today the waveform store client receives a raw `const double*`, a count and a `ZQ::WaveformSummary*`. The document keeps one summary per channel in `summaries_`, built by `buildWaveformSummaries` over the decoded channel buffers, which are split across two threads. The test reads `view.samples[299]` directly and compares `view.summary` against `doc->waveformSummary(1)`. It also expects `waveformSummary(2)` to be null for the two-channel fixture.

The cause is that samples live as whole in-memory channel buffers. Everything downstream assumes a contiguous pointer: the store callback, summaries, and clipboard data. I am moving to blocks opened from the file (`openAudioFileSamples` producing a `SampleBlock`). A snapshot of the document is then a sequence of pieces over those blocks. Summaries belong to a block per channel, not to the document, and are built by a background builder started after import. I could keep the pointer interface and materialise a channel on demand, but that brings the copy back for every view. So the client instead receives a `ZQ::ChannelSamples` value that carries the snapshot and channel number and knows how to `read` a range.

For this test, `updateWaveformCache` becomes a single-argument override that stores the value. For channel 1 the test should check that the value is valid, that `count()` is 300, that `channel` is 1, and that reading index 299 gives `fixtureSample(1, 299)`. Summaries are now asynchronous, so the test has to wait with a bounded poll until `samplesAreSummarised()` holds. Then it checks that `summarisedFraction()` is exactly 1.0. It also checks that the first piece's block reports a 300-sample summary for channel 1, which replaces the old per-document `waveformSummary` checks.

Channel 2 must still print nothing and channel -1 must still print the two existing diagnostic lines. In both cases the client is left with an invalid value rather than a null pointer. Passing a null client must still be harmless. The shared `channelOf` and `waitUntil` helpers come from test support headers that the editing test also uses; the reader test uses only `channelOf`. Those tests still need their own review against the new model.